When a download gets an error answer such as a 500 or 403, the good copy already on disk is deleted and the download fails at once, without retrying. A 206 carrying the whole file is also rejected. Downloads should keep the local copy and retry.

Right now `downloadFinished` accepts only a 200, or a 206 when `partialDownloadSize()` is above zero. Any other answer deletes the partial and the destination file, then reports `kNetworkErrorReply`. A 206 whose range starts at byte 0 is still a whole file, and the transport moves it into place, so I'll accept any 2xx once the destination is a regular file. A non-2xx answer should count as a failed attempt, like a lost connection: keep the local copy and drop only the partial. `downloadFailed` already has its own retry test. I'll move that decision into a shared `retryOrFail(op, httpRsp)` so both paths retry the same way. Cancellation keeps reporting straight away, and a missing file still reports `kFileMissingReply`.

Tests need to drive these retries without sleeping through real delays. The fake clock should follow real time only while a transfer is running on the transport thread. So I'm adding `transfersUnderWay()`, which counts operations that are `current` or `waiting`. It leaves out those waiting only for a resend timer, so the test loop can jump those delays. Tests should pin down two things: a 500 leaves the old file and triggers a retry, and a whole-as-206 answer succeeds.